kelvane-play and the renderer each carry their own copy of the version-string formatting, and the renderer also duplicates the speed, pitch, formant and reverse option handling that play has. The copies can drift apart. Both tools should share one implementation so that version output and stretch options behave the same everywhere.

In the play tool's main file, a local FormatVersion unpacks the packed value from GetVersion into "major.minor.patch" by shifting right 16, 8 and 0 bits. The renderer has its own FormatVersion that does the same with snprintf. It also has its own number parsing, speed and semitone limits, and flag handling, which copy what play accepts. The renderer is moving to a shared tools namespace for all of that, including FormatVersion. So in play I drop the local helper and call kelvane::tools::FormatVersion for the --version case. That keeps one definition and avoids a clash with an identically named free function.

The output has to stay exactly "kelvane-play X.Y.Z". Both old versions mask each byte with 0xFF, so the shared one should do the same. I still need to check that this file includes the shared header and that the build links it. A test should pin the --version output for a known packed value, such as 0x050601 giving "5.6.1", in both tools.